The core and engine types used by the device-text fuzz harness have names that say nothing about what they hold. The protocol library, its entries and formats, the project, the model record and its key entries, the decoder, and code keys and slot keys all carry labels that readers cannot map to their roles. The project is moving these types, and the decoder header, to descriptive names. This fuzz target must follow so it still builds. It must keep testing exactly what it tests now: parsing, round-tripping, group parsing, and slot and project loading.

This harness feeds arbitrary bytes to ParseDeviceText and checks several invariants. It traps if rewriting with WriteDeviceText and parsing again does not give back the same key count and result (this applies to distinct input under 900 keys). It also checks that ParseDeviceTextGroup returns Ok exactly when it produced keys. It then runs DeviceTextLoader two ways. LoadDeviceTextIntoSlot must leave the project untouched on failure, give every slot key a LibIndex of -1 or a valid index, and keep SlotWaves either empty or the same size as SlotKeys. LoadProjectText must also leave the project unchanged when it fails. The fixtures are a small static protocol library built by addEntry (an NEC-like entry plus synthetic formats with 3 and 9 parameters) and a twelve-key, two-page project built through FillModelPart.

None of that logic has a problem. What is wrong is the vocabulary. The types the harness touches are TMyClientGsList, TMyClientGs, TMyTeeView, TMyTeeMode, TCurrCodeInfo, TMyModelRecord, TModelKeyEntry, TIRDecode, _TPX_Keys, _TPX_Key and TSrcKeyInfoItem. The meaning of these names is unclear, and a reader has to open each header to learn that one is a protocol library, one a format tree node, one a project. The headers are being renamed to ProtocolList, LibraryEntry, ProtocolFormat, FormatNode, Project, ModelRecord, ModelKeyEntry, FormatDecoder, CodeKeys, CodeKey and SlotKey. The decoder also moves from engine/TIRDecode.h to engine/FormatDecoder.h. Once that lands, this file no longer compiles unless it uses the new spellings.

I could keep the file unchanged behind type aliases that map old names to new ones. That would leave the cryptic names in circulation and defeat the rename. A fuzz target is also exactly the kind of code people read to learn how the API is meant to be used. So I am replacing every use directly: the addEntry signature, the library() and project() lambdas, the static decoder, the key vectors, the slot-key loop, and the two project copies. The body of each function stays as it is.

There are a few things to watch. The ModelRecord.h include keeps its path, but its record type changes name, so the include staying put does not mean the type name stays. The file relies on "using namespace ir::engine", so the engine types stay unqualified here, while other files qualify them as engine::ProtocolList. Because the project type is compared with operator== in the failure checks, its equality operator has to survive the rename. I also need to confirm that the decoder's new header really declares the type DeviceTextLoader takes, so the loader's constructor still binds.

Other files move in step, as the benchmark Setup struct and the test helpers show. SmallModel, WideModel, ProtocolKey, WaveKey and AddProtocol adopt the same names, and KeyNameStore's item types become KeyCareEntry and KeyNameGroup. The integration test also picks up device/image include paths and an engine parameter type renamed to UserParameters. I should grep the whole tree for every old identifier and old header path, including ones this file never uses, so that no build target is left behind. Headers such as the old CurrCodeInfo.h and TpxKey.h are renamed too, and this file probably reaches them only indirectly, but I'll check its includes.

For verification, the key check is that the fuzzer compiles and links against the renamed library and that its trap conditions are unchanged. Running it over the existing corpus should reach the same paths and hit no __builtin_trap. The unit tests built on SmallModel and WideModel should keep passing with identical assertions. That would show the rename touched spelling only and left parsing and loading behaviour unchanged.